A key held down on a USB keyboard produces exactly one keystroke, however long it is held. A PS/2 keyboard repeats it, so holding an arrow key to move through a menu or list works there but not on USB. USB keyboards should repeat a held key the way a typematic keyboard does: half a second after the press, then about thirty times a second, until the key is released or another key is pressed. A slow reader must never find a pile of queued repeats, and a keyboard whose transfers fail must stop repeating.

Today usb_decode_report only turns newly appearing usage codes into ring entries. A boot keyboard sends a report only when its state changes, so a held key never shows up again and nothing ever repeats it. Repeat therefore has to be timed on our side. My plan is to remember, per keyboard, the newest key pressed and the time-stamp counter value of its next repeat. The decoder forgets that key once a report no longer contains it. A periodic usb_key_repeat then checks those deadlines, and usb_key_release gives the driver a way to stop repeat after a failed transfer.

I could let every due repeat go into the ring, but a reader that polls rarely would then find a burst of stale keys and overshoot. Instead a repeat goes in only when the ring is empty, and the next deadline is always counted from now, not from the old deadline, so missed periods are dropped rather than caught up. A roll-over report says nothing about which keys are down. I will probably move its early return ahead of the key loop, so that such a report neither adds keys nor clears the held key. Repeat needs a measured clock, so with no TSC rate it does nothing.

The test runs on the simulated clock. I set the sim TSC rate and cpu_profile.tsc_rate_khz to 1000 kHz and restore both afterwards. A helper advances one millisecond at a time, calls usb_key_repeat and collects what the ring holds.

The test should pin down these cases. Nothing arrives in the first 490 ms after the press. Between 14 and 17 repeats of that key arrive by one second, a loose window to allow for tick granularity. With a second key pressed while the first is still held, the new key is what repeats. After release, nothing follows. A ring left unread for two seconds holds only the original press, and one repeat follows within 40 ms once it is read. After usb_key_release, nothing more comes.